The INI reader and writer that mimic the Windows private-profile calls only understand ANSI files. A settings file saved as Unicode (UTF-16LE with a byte-order mark) is read as raw bytes, so its sections and keys are never found, and writing to it would corrupt it. Windows reads such files as UTF-16, so ours should too. Lookups and updates should work on them, and a write should keep the file in UTF-16. A file that cannot be written back exactly should be left untouched, with the operator told. Name trimming should also match Windows, where a passed-in tab stays part of the name and a vertical tab is white space in the file.

Today IniText takes a QByteArray and indexes its lines directly. That is right for ANSI, because every untouched byte goes back exactly. Names are turned into Latin-1 by IniName and compared through IniNamesEqual's Latin-1 fold table. A UTF-16LE file starting with FF FE has a zero byte after every ASCII character, so no '[' header or '=' key ever matches in the way the classifier expects. A write would splice Latin-1 bytes into UTF-16 data.

Rewriting the classifier for two-byte units would touch all the line-splitting and trimming code. I would rather decode a UTF-16 file once in the constructor into UTF-8. Every delimiter is ASCII in both encodings, so ClassifyLine and the line offsets keep working unchanged. I record the encoding, and FileBytes converts the edited UTF-8 back to UTF-16LE with the byte-order mark. Callers then need encoding-aware helpers: ToBytes and ToText in place of toLatin1 and fromLatin1, and NamesEqual, which uses a case-insensitive QString compare for UTF-16 and stays on IniNamesEqual for ANSI. FindSection and FindKey switch to NamesEqual. The units must be assembled little-endian by hand, not by reinterpreting the buffer, so the result does not depend on the machine's byte order.

The edge cases are an odd trailing byte and an unpaired surrogate. The first is dropped when the file is decoded, and the second does not survive the UTF-8 round trip, so rewriting either would change bytes Windows reads. I mark such a text as not rewritable. WriteIniValue then refuses it and shows a critical message through ShowMessage. In the same pass IniPassedName trims spaces only, since Windows keeps a tab in a passed name. IsBlank gains '\v', because Windows treats it as white space inside the file. The writer also moves from QSaveFile to ReplaceFileAtomically. The value limit now applies to the decoded text instead of to the bytes.

Tests should cover vertical tabs around keys, values and headers, with untouched bytes kept exactly. They should check that a name with a tab no longer matches. For UTF-16 they should read and write a file built by a Utf16 helper and compare the result byte for byte, and they should check that an odd-length file is left unchanged.